When a long device frame arrives slowly, a few bytes per read, the parser gets slower with every read. Each time parseBuffer runs on the still-incomplete buffer it seems to search the whole pending frame again, so the total cost grows with the square of the frame's length. The time per byte of a pending frame should stay flat however long the frame is. The parser benchmark should also measure this case so that the problem cannot come back unnoticed.

In LinkParser::parse, each call looks for the next header (G) and the next counted marker (E) starting from the consumed position or the ack guard. It also looks for a header inside a frame that might have been cut short. All of these searches run to the end of the buffer. If a frame is waiting for its tail and one byte arrives per call, every call scans the whole pending frame again for markers and for a following header. That is quadratic in the frame length. A marker only counts if it comes before the next header, so I want to stop the marker search at G plus the marker size minus one. I will remember how far I have already scanned so the same loop does not repeat that range. The search for a header inside a bad frame only needs to go as far as end plus the header size minus one. find must also return -1 when from is at or past the limit.

On the benchmark side, the existing parser() runs feed megabytes in one piece and would not show this. I am adding pendingFrameSeconds. It builds one frame whose payload starts with 0xF2, fills the rest with random bytes, appends the frame to a buffer one byte at a time, and calls parseBuffer after each byte. I run it at 8, 16, 32 and 64 KB. The payload size stays under the 16-bit length limit, which is why I use kb*1024-2. For each size I print the seconds and the ns/byte, and from 16 KB on the ratio to the previous size, where linear growth gives 2 and quadratic gives about 4.

The correctness risk is a marker inside a slow frame being taken for an acknowledgement, or acknowledgements around the frame being reported out of order. A unit test should cover ack, then a frame packed with marker bytes, then ack, and check that exactly those three items come out in order.